The ordering of search hits goes wrong with accented words. A hit that differs from the search only by an accent, such as "bánk" when searching "bank", is grouped with the hits that differ only by case. It can then appear before a true case hit like "Bank". The intended order is: exact hits first, then hits that differ only in case, then hits that match letter for letter when accents and case are ignored, then everything else. Hits of equal rank keep the library's order. The comparison should follow the user's locale, and it must also hold under a Dutch UTF-8 locale.

The results class asks the library for a table, parses each row and sorts the hits before display. The current test for this ordering checks only one arrangement: "banken", "bank", "Bank", "bánk", "bank". With that input the expected order of bank, bank, Bank, bánk, banken happens to come out right even with a loose comparison. My suspicion is that the case step compares case-blindly and also folds accents. That makes "bánk" count as a case hit for "bank", and the stable order then keeps it wherever the library put it relative to "Bank". The existing test cannot catch this, because in its input "Bank" already comes before "bánk".

I want each tier strictly defined. Exact means identical. A case hit means equal when case is ignored but accents still count. A letter hit means equal when both case and accents are ignored. Everything else comes last. Within a tier the library's order must survive. Since the comparison follows the user's locale, the folding should go through a locale-aware facility rather than ASCII tolower. A plain byte comparison would miss "É" against "é", and the other work in this change already expects case-insensitivity beyond ASCII.

The test becomes table-driven. Each row's fourth cell carries its place in the library, and the test reads the displayed order back from LanguageDir as integers. These four arrangements pin the rules down:
- For "bank" over banken, bank, Bank, bánk, bank, the order is 1, 4, 2, 3, 0.
- For "bank" over bánk, Bank, the order must be 1, 0. This is the case that exposes accent folding in the case tier.
- For "Bank" over bank, bánk, BANK, Bank, the order is 3, 0, 2, 1: the exact hit first, then the two case hits in library order, then the accented one.
- For "café" over CAFE, Café, cafe, café, the order is 3, 1, 0, 2. Here "Café" is a case hit, while "CAFE" and "cafe" are only letter hits and keep their relative order.

SCOPED_TRACE names the search and the first library word, so a failure points at its case.

Because the result depends on the locale, the same cases should also run under nl_NL.UTF-8. I plan for the build to register a second run with an environment variable, TK_TEST_LOCALE, set to the locale name; that wiring still needs to be written. Inside the test, when the variable is set, I assert two things. QLocale().name() must equal the part of the name before the dot, and setlocale(LC_COLLATE, nullptr) must return the full name. Otherwise a missing locale on the machine would silently fall back to "C" and the run would prove nothing. This needs QLocale and clocale included.

Separately, Search now takes a second argument, so every call in this file passes -1. What that parameter selects is defined elsewhere. Here -1 is probably the "no particular choice" value that keeps the earlier behaviour, but I should confirm it against the declaration. All the other tests, for status dialogs, corrupt tables, page building and GetItem bounds, only need their calls updated. Their expectations stay as they are.

Edge cases to watch: ties must stay stable in every tier, not only the exact one. Bytes such as \xE1 and \xE9 in these test strings are single Latin-1 bytes. The folding code therefore has to handle text that is not valid UTF-8 without throwing, and it should still tell "é" apart from "e" in the case tier.